When the picker's toolbar resource is missing, the file-open picker should still come up, show an empty folder tree and an empty file list, and close cleanly on Escape, reporting cancel with nothing selected. A broken resource set should degrade gracefully rather than leave the user stuck.

CFileOpenDialog relies on the IDR_PICKER_TOOLBAR toolbar resource, and the existing tests only run it against a complete resource set, so nothing covers what happens without it. I need to look at how the dialog handles a failed toolbar load during initialisation. If it bails out early, it could leave controls half-built or skip setting up cancellation. The wanted behaviour is modest. The dialog still opens, the tree and file list simply stay empty because nothing gets populated, and the ordinary cancel path still works.

To pin this down, I build a ResourceOverlay that hides only that toolbar. I wrap it in a separate WindowContext around the usual app, timers and modal fixtures, and run the picker with the sound filters. Inside the modal callback I assert that both Tree and Files have zero top-level items. Then I send a real Escape keystroke through QTest rather than ID_PICKER_CANCEL, so the test proves the standard keyboard dismissal still works. That needs the QTest include. Finally I check that DoModal returns IDCANCEL and that m_selection is empty.